When a test runs another test in a child process, the helper that starts the child keeps hold of this test process's standard input, output and error, which under a test runner are usually pipes. The shell that supervises the child can outlive this process, so a runner waiting for those pipes to close may hang or stall. The supervising part should let go of those inherited streams at once. The child's own output and exit status should still reach their files as they do today.

RunTestInChild builds a command line for /bin/sh. Under Wine, a Unix program like /bin/sh gets the parent's Unix standard streams whatever the start-up handles say. Today only the inner Wine command has all its streams redirected: stdin from /dev/null, stdout to $ZEV_CHILD_BASE.out, stderr to $ZEV_STDERR or /dev/null. The shell itself, and the echo and mv that write the status file, still hold the inherited descriptors. The shell can keep running under timeout -k 5 240 after this process exits, so whatever reads our output sees no end of file until the shell finishes. This happens even though nothing useful is written to those streams.

The simplest fix is for the shell to redirect its own streams to /dev/null as its first step, with exec </dev/null >/dev/null 2>&1. After that, no process it starts inherits the runner's pipes. The Wine command then only needs its explicit stdout and stderr redirections. Its stdin is already /dev/null from the shell, so its own </dev/null is no longer needed. I keep PATH, the timeout, and the .part then .status rename unchanged, and I update the header comment to say the shell lets go of the streams. Passing different handles from Windows would not help, because Wine ignores them for the Unix environment. A test should pin down that a run of this helper under a pipe reaches end of file when the test process exits, and that the .out and .status files still appear.